Each run of a cached SQLite prepared statement copies its SQL text. The statement cache hands the statement out together with its key string, and the key goes back in when the statement is released. For statements that are run again and again, this is a needless string copy and allocation on every use. Reusing a cached statement should cost no copy of its text.

Today `CSqliteStatementCache::Take` finds the idle entry by key, moves its handle out and erases the entry. The key therefore has to travel with the statement: `CSqliteStatement` holds it in `m_cacheKey`, and the destructor passes it back through `ReleaseStatement` to `Give`, which pushes a new entry. That string is what gets copied on every reuse. I want the cache to keep the entry in place while the statement is lent, mark it with a ticket, and have `Give` find it by that ticket. A statement prepared anew still arrives with ticket 0 and its key. Matching by key on return would still need the key, so a numeric ticket is what removes the copy.

In this header, the constructor gains a `cacheTicket` parameter ahead of `cacheKey`, and the class stores it in a new `m_cacheTicket` member. The comment has to explain the two modes and that with neither a ticket nor a key the statement is finalized. Every call site of the constructor in the connection code needs the extra argument. Edge cases to cover:
- A statement from an older generation is finalized when given back.
- A lent entry whose place was trimmed is finalized on return.
- `IdleCount` must ignore lent places.
- Lent places that are never returned must not grow the cache without bound.

Tests should cover Take, Give, repeated reuse, Clear while a statement is lent, and the trimming limits.